The session-manager cookie test finds each session's cookie by decoding the session id returned from opening a session and using it to pick the slot. That ties the test to how session ids are laid out and parsed, so it can break whenever that internal format changes, even though the test is only about cookies. The test should still check the same cookie behaviour, but it should get the cookie without decoding session ids.

Right now the fixture's cookieOf helper runs wsvdSessionIdParse on the result's sessionId, takes slotIndex from wsvdSessionIdParsed_t, and returns wsvdSessionSlot(slotIndex)->cookie as a raw pointer. TheSessionManagerKnowsEverySessionByItsCookie uses it three times. The test does not need to learn the slot from the id, because it already asserts that the cookie is "WSVDSession:0:" followed by the counter. That makes slot 0 part of what the test expects. The table is empty when the test starts, so the first open lands in slot 0. I can read wsvdSessionSlot(0)->cookie straight away and copy it into a std::string before comparing. I drop the helper instead of rewriting it around some other lookup, since any lookup keyed on the id brings the same coupling back.

The tricky case is session b. Reading slot 0 there assumes that session a has been closed, and its slot freed, somewhere in the middle part of the test before b opens. I still need to check that middle part. If a is still open, b would land in another slot, and smEndOfSession would drop the wrong cookie. The test must keep pinning the same things: the cookie format with index 0, the counter going up by exactly one, smStartOfSession refusing the clashing cookie, and wsvdCloseSession returning "Unable to delete session, Internal error" once the manager has forgotten the session.